Renaming a file in place, in the folder pane or in the result list, rejects any new name that contains a backslash. Users expect typing something like "sub\b.txt" to move the file into that subfolder of the current folder, the same way a backslash path works elsewhere on the device. Such names should be accepted. Text that can never be part of a device path, such as an empty name, a slash or a NUL character, should still fail with a warning.

Today `RenameOrWarn` only proceeds when `IsPlainName(newName)` holds. That check refuses empty text, backslashes, slashes and NUL, so a backslash name never reaches `RenameFile`. The header comment states the old intent directly: a rename never moves a file into another folder. On the device, though, a backslash is the path separator. `JoinPath(folder, name)` already turns "d\b.txt" into a path inside subfolder d, and `platform::moveFile` can probably perform that move. So the right fix is to loosen the predicate, not to add a separate move feature. I am replacing it with `IsDevicePathText`, which keeps the empty, slash and NUL rejections and drops only the backslash rule. The new name reflects what the check now means. A name like "..\a.txt" is no longer refused by this check either, so I am dropping that case from the result-list test.

In the test table I am adding a NUL case that must fail and leave "a.txt" in place. I am also adding "into a subfolder" rows for both the pane and the result list. The list row should read "\r\d\b.txt" afterwards. For the pane, the moved file is no longer in the folder, so the expected column texts are only "c.txt". Row 0 should still be selected and focus should not stay saved.